When a parameter read or write stops partway, the user often gets no explanation. An answer from the ZRV that passes the link's checks but does not fit the request ends the transfer silently. A write that stops before the commit leaves changes on the starter that are lost at power-off, and nothing says so. From the command line, Ctrl-C does not reliably stop a transfer, and the user is not told how far it got. Every stop should say why, and after a stopped write the user should know how many parameters the starter holds uncommitted.

Today ReadAllParameters clears the abort flag with a plain m_abort.store(false) at the start. That is fine for the GUI. In zrv-cli, though, a Ctrl-C that arrives between commands, or before a transfer begins, is wiped out by that store, and the transfer runs on. I want the transfer to take an optional outside stop flag, set with setStopRequest. A small clearAbort will reset m_abort to whatever that flag currently holds, so a pending interrupt survives into the next transfer. The CLI session will set the stop flag to the interrupt flag and will also watch the abort flag directly.

The silent stops come from a block that fails without a communication error. The error window only reports link faults. An answer that passed the checks but did not fit the request gets a hidden progress window and nothing else. For reads I take lastFailure().invalidResponse, but only when the transfer was not aborted. I warn with the register range from b.firstRegister to firstRegister + count − 1. Writes need the same. writeBlocks will keep the reason in m_stopReason, because the failure is noticed deep inside and reported later, and writeStopped will report it together with the uncommitted count. The access code and the commit each get their own message. The access code message takes an empty reason when the error window has already spoken, so nothing is said twice.

To know what is uncommitted, I keep a TransferTally with done, committed and total. Total is the size of the read list for a read and the size of the last range for a write. The read loop adds b.count to done after each good block. commitAndClose now takes the written count, so committed can be updated when the commit succeeds. A write stopped after n parameters then says n are held uncommitted, with singular and plural wording. The CLI's fail() reads this tally when interrupted and reports "X parameters written, Y committed", or "X of N read".

Tests should check several things. A Ctrl-C set before the read starts still aborts it. An invalid read answer produces one warning with the right register range, and an aborted read produces none. After an interrupted write, done minus committed equals the uncommitted count in the message. A successful write ends with committed equal to done.